The attribute store writes a TR-111 attribute under a different path from the one it reads it back from. The client drops the key's final '/' before writing, only because the configuration server treats any write to "P/" as creating a set. Writes and reads should name the key itself.

Today set_DB_attribute copies the key into a local buffer of ATTR_KEY_SIZE, strips one trailing '/', and passes that to KX_DB_Set. Reads of the same attribute probably use the key with its slash; the DmAttrib expectation shows rg_conf_get_exist on "/KELMO/TR111/attrib/4/2./". The workaround exists because the lab configuration server's cmd_write treats any write to "P/" (or the root) as creating a set named by the value. I would rather narrow that server rule than keep the client compensating. Only a value that is a name, one starting with a letter or '_', creates a set. A number or empty text at "P/" becomes P's own value. Attribute values are always digits or empty text, so set_DB_attribute can pass the key unchanged.

Edge cases: text stays "" when value is out of range. That was refused as a set name before and now has to be stored as the node's value. A non-name write at the root has no node to hold it and must be refused explicitly. is_name needs <cctype>. In the tests, DmAttrib should expect the write on "/KELMO/TR111/attrib/4/2./". The confd session test should check that "6/3./"="3" and "1/"="" read back as plain values and create no set, with nsons 0.